The host's test scripts have no way to check how the plug-in's windows behave while another thread holds the loader lock. They cannot send windows the usual system messages under that lock, post arbitrary messages, or hold and release the lock across lines. Scripts need these verbs so that deadlocks show up as test failures rather than hangs.

The test session dispatches script verbs through kCommandOfVerb. Its static_assert requires one entry per verb of kTestVerbs, in the same order. So the four new verbs, locked, postmsg, lockloader and unlockloader, must be added to kTestVerbs, probably in another file, in the same positions as their command entries. The commands themselves live with the other command sources. Locked sends each kind of message under the lock with SendMessageTimeoutA, bounded at 5000 ms, so a deadlock turns into an unanswered entry instead of a hung test. Postmsg posts to the main, multiplier or check window.

Lockloader leaves a thread holding ntdll's loader lock until unlockloader tells it to go on. A script that forgets unlockloader would leave that thread behind when the session ends, still holding the lock. So Finish calls EndLoaderLock first, before the queued lines are reported. Tests should pin down that an unpaired lockloader still lets Finish return and releases the lock.